A read of an edit box can mix two states of its text. If the user types or pastes while a run is reading, the result can be the old length with the new text. That gives a line found in neither text, or a lone high surrogate. A read should give the box's whole text at one moment, from before or after the edit.

Closing the window while runs are still working should also end quietly. There should be no error box, and the exit code should not depend on how many runs were busy.

Today ReadContentUnits makes two UI calls. The first asks GetWindowTextLengthW. Then the worker sizes a buffer, and the second call copies at most that many units with GetWindowTextW and trims to what was copied. An edit between the two calls makes the copy cut off the newer text at the old length. I plan to loop: the copy call asks the length again, and if the box has grown, the read goes back for a larger buffer. I keep the slow allocation off the UI thread and don't make one call do everything.

To test this deterministically I need a seam at that exact moment. I'm adding a function pointer, `betweenReadCalls`, to ProgramState. It is null in the program, a test sets it before any worker starts, and it is called with the control between the two calls. The test cases cover growing, shrinking, and a surrogate pair at the end.

Separately, I'm adding an atomic `ending`, set when WM_CLOSE reaches the main window or EndProgram runs. With it set, a worker that finds the window gone waits for the process end instead of reporting a fault. The thread comment must now say workers read "the atomics", not two.